The main window's captions, such as the map size label and the "Indian Village" button, always appear in English, even though the dialogs and startup errors can now be translated. These captions should follow the interface language so a localized build looks consistent.

Right now buildControls turns each design caption into a QString with DesignText, which is only a UTF-8 conversion. Two of the caption literals in MainWindowDesign are marked with QT_TRANSLATE_NOOP under the "MainWindowDesign" context, so lupdate extracts them. Nothing in buildControls looks them up at runtime, though. I'll swap DesignText for DesignCaption on the label cases (Label1 through Label3) and on CmdIndian. DesignCaption calls QCoreApplication::translate with that same context. Startup also builds labelTags from these captions, so it has to use the same call. Otherwise the tags and the shown labels would disagree.

DesignCaption passes caption.data() as a C string. That only works because every caption is a string literal and so ends in a null, which is why DesignText stays in place for other uses. Captions like "%TERRAIN%" or "(%X,%Y)" are not marked. They have no translation entry and come back unchanged. The %WIDTH%-style placeholders have to survive translation, because later code probably substitutes them. A test should check that with no translator installed, the captions are the same as before, and that a loaded translator changes "Indian Village".